The JPEG encoder sits in the snapshot code, but the GIS export also uses it for its own rows. So a shared piece of imaging code lives under one of its callers and shares the top-level namespace. Move the encoder to the image area, under an image namespace, next to the BMP row reader. Both the snapshot writer and the GIS writer should keep working unchanged.

WriteJpeg in this file streams a bottom-up capture through CaptureRows and StreamSink into EncodeJpeg. If the library succeeds but out.Commit() fails, it overrides the result with JpegWriteErrorText(). The encoder header is included from the snapshot directory, and its types live directly in velkaro. The GIS jpeg_rows code already borrows the same interface for its BMP plan. That shows the encoder is general imaging code, not snapshot code. So I am moving the header and source to image/ and putting them in velkaro::image. I could have added using-declarations to keep the old names, but qualifying each use with image:: states plainly where the types come from and leaves no alias behind.

In this file that means changing the include to image/jpeg_encoder.h and naming the base classes and the encode call as image::JpegRowSource, image::JpegByteSink, image::JpegEncoding, image::EncodeJpeg and image::JpegWriteErrorText. The behaviour stays the same. The row flip, the commit check and the move of the message into g_strJpegError do not change. The encoder also gains [[nodiscard]] on JpegEncoding and JpegWriteErrorText. Here both results are used, so no warning appears. The GIS caller needs the same renames, and any other includer of the old path probably does too, which still needs a check. A test should confirm that a failing commit still reports the library's write-error text and returns false.